Several list source files, this cluster list among them, contain lines well past the project's current column limit: long constructor signatures, function signatures, brace initialisers and single-line return expressions. Running the project formatter over them produces a large reflow, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The cluster list and its sibling list files should be brought to the formatter's current output, with every line inside the limit. Behaviour, sort keys, stream formats and public names must stay exactly as they are.

Right now the cluster list file is laid out for a wider limit than the formatter now enforces. The kClusterShape initialiser packs six values onto three lines. The TKWLinkClusterEntry constructor, GetAWordAsString, HeaderColumnToSortNeeded and the TKWClusterList constructor all keep long parameter lists on one line, and ClusterFormattedByDistance keeps its first two parameters on one long line. The substr call that pulls the gap out of a cluster, the Add call in AddCluster and the TTXBaseListSortCompare return in OwnComparatorOf are each single long statements. None of this is wrong as code. It only disagrees with what the formatter now produces.

The cause is simply that these lines were written for a wider column limit, probably before the formatter configuration narrowed. Editing them by hand, one at a time, would drift away from what the tool emits, and the next automatic run would reflow them again. So I will let the formatter decide every break and take its output as it is. That is the only layout that stays stable, and it keeps this file matching the sibling plot, link and detailed-consistency list files, which need the same treatment in the same pass. If they are left out, a format check will still fail on them, and the files will diverge in style.

A few of the results look odd at first, and I want to understand them rather than fight them. For kClusterShape, the six values cannot be packed into aligned columns the way kPlotShape or kLinkShape can, so the formatter puts one value per line. That is longer, but it reads clearly, and I will accept it. In the TKWClusterList constructor, the lambda argument makes the formatter break straight after the opening parenthesis of TKWBaseList and indent the whole argument list. That matches what it does to the plot list constructor, so the two stay consistent. In the detailed-consistency file, the case labels with a return on the same line get split onto separate lines, which is the same configuration applied elsewhere.

The main risk in a pass like this is an accidental change to meaning, so I will check that only whitespace and line breaks change. No token should be added, removed or reordered. The argument order in kClusterShape matters a great deal, because it sets the columns, the text sort key, the custom-order key, the set key, the default key and the ascending flag. It must come out as kCluster, kCustomOrder, kSet, kCluster, true, exactly as today. Likewise the substr offsets in ClusterAsConcordanceSW, the std::move of the record in AddCluster and the key passed into TTXBaseListSortCompare must be untouched.

Nothing else in the project should need to change. Headers and callers are not affected, because every signature keeps the same types and names. The formatter configuration itself is the source of the new limit, and I will not edit it here.

For verification, the key check is that the formatter run in check or dry-run mode reports no differences for this file and its siblings. The build should succeed with no new warnings, and the existing list tests should pass unchanged. Those tests cover cluster text formatting, ClusterAsConcordanceSW, the sort keys and stream round-trips. If it is easy, comparing the compiled object files before and after, or diffing the sources with whitespace ignored, would show directly that only layout changed.